Switching Secure on for a connection that a listening socket accepted should run the server side of the handshake with the server certificate. Today it always runs the client handshake. Afterwards both ends should talk encrypted, then switch back to plain cleanly. An event-driven socket should not raise events for the handshake's own traffic, and data that arrives with the handshake should still be reported once it finishes.

Right now startSecureSession checks that the record is a connected stream and not already secure, loads security, and then always calls secureRecord with record->hostName. That is the client handshake. An accepted connection has no host it connected to and needs server credentials, so it can't be upgraded this way. The accept path can set a new accepted flag on the record. I'll branch on it and build a kvlink::AcceptRequest from protocol, store and name, then hand it to providerAccept. That reuses the server handshake that a secure Accept already goes through, so I'm not writing a second one. A non-zero result also goes into SetSocketError, so the error slot matches the client path.

While either handshake runs, I'll set record->held so an event-driven socket gets no notifications for handshake bytes. I'll save the previous held value and restore it rather than clearing it, in case it was already held. If the session came up, kvlink::repostBufferedRead announces any application data that arrived with the handshake. The header comment needs to describe the server case. A test should pin down the whole sequence: accept plainly, set Secure on the server, exchange data, turn Secure off on both ends, and check that no TLS record is left before plain data flows.